When a file defines a symbol with the same name as a call receiver, an incremental run does not re-resolve the files that call through that receiver (for example `worker.join()` becoming a call on a new `worker`). Their stored edges then differ from what a clean index produces. An incremental run should match a clean index here.

Today `edge_paths_by_target` returns the file paths of edges whose target is exactly `target`, plus those whose target lies below `target` "::", using the half-open range from `target` "::" to `target` ":;". A call on a receiver is stored as `target` followed by a "." and the member, so it falls in neither range. When a symbol named like the receiver appears or disappears, the calling files are not picked up for re-resolution. I'll add a third range to the query, from `target` "." up to `target` "/". The '/' character sorts right after '.', so that range covers every target that begins with `target` ".". The bound follows the same pattern as the existing `past` bound, and the index on `target_fqn` can still serve a range comparison, which a LIKE would not reliably do.

This needs two more placeholders in `kEdgePathsByTarget`: one more UNION branch, with the same repo and non-null path filter. The UNION also removes a file that matches more than one branch. A regression test should add a file defining `worker`, then remove it, across Rust and Python callers. After each incremental run, the snapshot should equal that of a clean index.